When a tracked child process exits or execs, the parent tracker still keeps its heap records and anonymous mappings. The current-memory total then counts memory that no process holds any more. Both the total reported during the run and the current figures at dump time are too high. The tracker should release everything it recorded for a process once that process's connection ends, and it should keep the recorded peak as it was. It must never drop the tracker's own process. A pid that is reused later should start from empty records.

Right now the state thread's command variant covers allocation and mmap add/remove, function and callstack registration, reset, noop, dump and the current-memory query. No command tells it that a process is gone, so the per-pid maps in AllocationTrackerCore keep growing with dead children. I will add a new variant alternative that carries only a ProcessUid. When it runs, it calls a new tracker method, drop_process, which walks that pid's allocations and anon mmaps and calls remove_memory_usage for each one. It then erases both map entries.

The peak needs care. drop_process has to call check_if_new_peak before it subtracts anything, because nothing else may have checked the peak since the last additions. It also has to clear the last_pid_/last_allocations_ cache if that cache points at the erased map. Dropping an unknown pid, or dropping the same pid twice, does nothing. In run() I also skip the drop when the pid equals current_pid(), so the tracker's own records survive. current_pid() is defined further down in the header, so I declare it first. The new command, like dump and the memory query, never leaves the process, so encoding it must fail. ENCODABLE_COMMANDS stays at 8. variant_name and debug need the new entry.

The ipc side should probably send this command only after the connection's last updates have been read. It should also skip the command if the same pid has reconnected in the meantime, as happens after an exec. That still needs a look. For tests I want to pin down several things: the peak is kept while the current total drops, other processes are untouched, the self pid is ignored, the command fails to encode, the state loop traces it, and a reused pid starts from empty records.